Parts of the tree no longer match the project's configured formatter, likely because they were written or edited by hand at a narrower line width. Declarations in the mDNS browse session header are wrapped around 100 columns, while other files have short helpers collapsed onto one line, trailing comments out of alignment, and using-declarations in the wrong order. Running the formatter over these files produces unrelated churn in later reviews. The sources should match the formatter's output exactly, with no change in behaviour.

The BrowseSession class declaration currently wraps its constructor and the on_browse, on_resolve, service_appeared and address_found declarations at roughly 100 columns. The matching definitions in the implementation file are wrapped the same way. The formatter's configured limit seems to be wider, probably around 120, judging by how it wants to pack parameters. So each of these declarations gets refilled: the constructor fits on one line, address_found fits on one line, and the long callback signatures are packed more tightly across fewer continuation lines, aligned under the opening parenthesis. Parameter lists, types and names stay exactly as they are. Only whitespace and line breaks move.

I could reformat just this header. But the definitions in the source file and the other drifted files have the same problem, and a partial pass would leave them to show up as noise in some later change. So I'm running the formatter over all of them in one go. That includes the SocketAddress::port body, which the formatter wants collapsed onto one line, and the Fault factory helpers, which the formatter wants to expand onto separate lines. It also includes the test lambdas, the aligned trailing comments on the InterfaceState and DeviceState fields, and the using-declarations, which get reordered. Case-insensitive sorting puts Bytes before ByteWriter and error_frame before FakeDevice.

Since the change is whitespace plus reordering of using-declarations, nothing new needs testing. The existing suite should build and pass unchanged. The real check is that running the formatter again produces no further edits, and that compiled behaviour is identical.